Fast resizing can't be kept as a profile setting today; it only exists per run. Users want to store it in the profile alongside workers and memory_budget, in the same extension section, and see it listed as an extension option. Giving --fast on the command line should still affect only that run, exactly like --jobs, and never end up in the saved profile.

Right now the [Lumatrix] extension section of the profile holds only workers and memory_budget. The settings list marks exactly those two as "(extension:". The test WorkersIsASettingStoredInItsOwnSectionJobsIsNot checks two things. A run with --jobs 2 leaves no [Lumatrix] section in home/default.ini. After --set workers=3 and --set memory_budget=512, the file ends with just those two keys. I want fast_resize to be a third stored setting in that section. I keep it separate from --fast the same way workers is kept separate from --jobs, so a one-off fast run never quietly changes the profile.

When the extension section is written, fast_resize should come after memory_budget as fast_resize="False". It is written even though only the other two keys were set, so the section probably writes all its keys. The first run passes --fast together with --jobs 2. It must still complete ("Saving " in the output) and still leave no [Lumatrix] section. The settings listing needs fast_resize marked too, which brings the marked count to 3. The profile loader probably needs to read the quoted boolean back; that still needs a look.